List, verify and the new find command should take several archives and folders at once. A folder means the files in it, in name order. Today there is no cheap way to tell whether a file in a folder is a pack archive at all, so stray files (notes, other archives) cannot be passed over with a note. They would have to be opened as archives and reported as errors. What is wanted is a quick yes/no/unreadable test on a file's first bytes, so that a folder walk can skip non-archives cleanly.

ArchiveOtherKind already opens the file, reads its size and up to HEAD_SIZE bytes from the start, and closes it. It then returns null when PlausiblePackStart accepts those bytes. Otherwise it checks the bytes against SIGNATURES to name some other format. PlausiblePackStart needs at least ARCHIVE_HEADER_SIZE + 2 bytes and, for a compressed entry, a stream start after the header. That is exactly the check the folder walk needs. But ArchiveOtherKind collapses "cannot be read", "looks like a pack" and "unknown format" into the same null, so the walk cannot use it.

I pull the open/size/read/close sequence into a helper, ReadHead, inside the anonymous namespace. ArchiveOtherKind keeps its behaviour by calling it. A new ArchiveStartsAsPack returns -1 when ReadHead fails, and otherwise 1 or 0 from PlausiblePackStart. I use a tri-state rather than a bool because the help text treats the two cases differently. An unreadable archive named on the command line is an error (exit code 2). A readable file in a folder that is not a pack is skipped with a note. ReadHead must still handle a null path, and files shorter than HEAD_SIZE by reading only size bytes. It resets got and size before reading.

The header gets a declaration documenting the 1/0/-1 meaning. The callers in the list/verify/find folder walk still need writing or checking. Tests should pin down 1 for a valid archive, 0 for a text file and for an empty file, and -1 for a missing path and for null. They should also confirm that ArchiveOtherKind's results do not change.